The fuzz targets still build a full MatchBoard just to push action codes through a channel. That drags in the match scene's pieces, hands and pointers. The rules now live in a plain position value that the channel works on, and the fuzz harness should fuzz that value directly, as the board tool and the soak test now do. Snapshots of what a code may change, and the invariant checks, need to follow the position so that a refused code is still shown to change nothing. Fuzz targets also need a simple way to get hand counts and the list of legal actions from a position.

Today the shared fuzz header's Session holds an ActionChannel plus a MatchBoard built with the channel and two null pointers. The constructor points the channel back at the board. The snapshot reads all 81 cells through Piece pointers, encoding each one as kind*2+side or -1. It copies both hands' counts arrays, turn, running and historyNext. checkInvariants walks the board's Piece objects and checks the kind is known, the side is 0 or 1, and the piece's board pointer is this board. It also checks hand counts are within 0..99 and turn is 0 or 1. The channel now takes a Position instead of a board, so none of this fits any more.

The new Session owns a Position that starts from Position::start(), and the channel is constructed over it. The member order matters, because pos must be initialised before the channel binds to it. Since Position is a value type, the snapshot can simply hold it beside historyNext and use defaulted equality. I don't hand-pick fields, so anything a code might touch in the position gets compared, not only the fields I remember. The relevant bits are the cells, the hands, the side to move, running, and whatever else the position carries. This relies on Position's equality covering every field, which I should confirm.

For invariants, each non-empty PieceByte must decode to a known kind. Position::isConsistent covers the rest: the hash and cell sets in step with the cells, counts in 0..99, and a valid side to move. The old per-piece side and board-pointer checks have no meaning on bytes. I should confirm isConsistent really checks the count range and side-to-move that the comment promises, since the header no longer checks them itself.

Two helpers go in the header for the targets. countsOf returns a side's hand counts as ints, in the sixteen-slot form a board file carries, via handCount. legalList turns legalActions' ActionList into a vector, like the soak test's listOf. The fuzz targets that used MatchBoard, legal_actions.h or snapshot fields such as cells and turn need updating to match. The properties worth pinning are that a refused code leaves the snapshot equal and that every position reached passes checkInvariants.